When the physics refreshes a body's collision cache, dormant pooled lumps that the gather reaches stay asleep. They are not in any octree, so the pool's box for the slot is what the gather finds, but nothing wakes them. A body can then sweep into or rest against a pooled object that never gains a dynamic body. The refresh should wake those lumps the same way an explicit activation by the body's own lump does. That includes the group check: a lump whose kind the body may not collide with stays dormant. A test should cover both outcomes.

Today bz_Phys_RefreshBodyCache calls bz_DynForm_Contacts in both branches, the identity/treeBox branch and the swept one with motion scaled from linearVelocity. Both calls pass nullptr as the last argument. That argument is probably the toucher the contact gather uses to wake dormant pooled objects it reaches, so with nullptr nothing gets woken. Explicit activation already works: the existing test shows bz_DynObject_Activate(a, toucher) waking a lump once the toucher's ignoreMask allows it. So the wake path exists and the refresh just never feeds it a toucher.

The obvious toucher is the body's own lump. The dynamics sets body->owner to it for every body it makes. I'll add a small helper that casts owner to bzLump* and pass its result in both branches, so the static and swept paths behave alike. A body without an owner yields nullptr and keeps today's behaviour of touching nothing, which is sensible for bodies created outside the dynamics. I prefer passing the lump over inventing a separate wake pass after the gather. That keeps the group/ignore filtering in one place, the same one Activate uses, so a refresh can't wake something an explicit activation would refuse.

The test needs a pool whose template body has a groupMask of 0x4 and a dormant lump appended to a world lump. It also needs a body lump whose body gets a collision cache over that world with a face list for the gather. With ignoreMask set to 0x4, a refresh returns 0 and the lump stays without a body. After clearing the mask and invalidating the cache, so the second refresh actually gathers again, the lump gains a body. Cleanup detaches the lump and frees the cache and face list, which means the test also needs the FaceList header.